Thumbnails are always reduced with the exact bilinear resampler, so text on small pictures becomes hard to read. The window needs a "Glatt verkleinern" choice in the Datei menu that turns on anti-aliased reduction. It should be off at start so existing output stays byte for byte the same.

BuildMenu builds the Datei menu with actions like Exportieren1, Import1 and About1, each wired through Guarded, and Beenden1 sits at the end. Nothing in the window lets a user pick a smoother reduction, although the batch side is getting a filter choice (exact or smooth). I add a checkable QAction, GlattVerkleinern1, owned by the datei menu, and insert it before Beenden1 followed by a separator. That keeps quitting last and sets the setting apart from it. The action needs no triggered handler. WindowRun::SettingsOf reads isChecked() in a lambda, like the panel's fields, so the state counts at the moment each row is reduced, not when the run starts.

The edge case is a toggle during a run. A row reduced after the check uses Smooth, and earlier rows stay Exact. The test pins this down: it checks the action when the second row navigates, then expects the first picture to keep a wide grey spread and the second to have a narrow one. It also asserts the item starts unchecked. The header gets the new member.